Several front-end and in-game sprites are missing or mis-sized, so screens built from them look wrong. Several things are off:
- Two pack-9 rows, 60 and 61, produce nothing.
- The front end has no cursor bar or page arrows.
- The brick markers and the volume backdrop sit at the wrong offsets.
- The game modes' decoration slot is empty.
- Every achievement shows the same three cycling icons, anchored top-left, while the rows place them by their centre.
- Language flags are far smaller than their grid cells.

I want each of these to render in its intended place and size, so the menus and the achievement and language screens line up with their layouts.

Right now the pack builders leave gaps or put art in the wrong place. In makePack9, rows 60 and 61 fall through the switch with nothing made. Rows 46 and 65 are handled just around them. In makePack15, the board block emits frames 115 to 117 as the same check module at a fixed 24,24 offset. The layer that uses them expects markers sitting over specific bricks. Frame 71 puts the volume module at 0,0, but it should sit behind the two sliders. The animation switch for the level-select row has no case 18, so the game modes' decoration shows nothing.

Pack 15 also has no frames for the front end's cursor bar and left/right page arrows. The layers file now sends front-end layers to their own builder, so these have to exist as picture frames. I'll build them as canvases:
- The bar is a translucent yellow rounded rect with an outline, anchored with its y origin at half its height.
- The arrows are two sky buttons with arrow icons, placed far apart on one 336-wide canvas.

I append these after the existing picture frames rather than folding them into the anim table. Putting them first would shift the frame indices that the anim lists refer to. That's worth checking: the anim lists reference frames by number, so adding two frames before them must not move the indices they expect.

For the markers, I'm using the logic offsets directly, negated, as module offsets in a small table. The frame order stays brick 0, brick 2, brick 1, which is the order the logic indexes them. Hand-tuning a single shared offset can't place three markers over three different bricks.

Rows 60 and 61 get makeAnger and makeEater from the enemy art header. The header's include is added alongside the front-end layers header.

The achievement pictograms need to tell achievements apart. Today i % 3 picks among three icons, so the row reads as a meaningless cycle. I'll give each of the 30 entries an icon and an optional short label. When a label is present, the icon moves up and the label is drawn in ink underneath. The anchor also changes from topLeft to centred, because the rows and banner place these by their centre. Top-left anchoring is what shifts them down and right today.

The language flags grow from 96 by 64 to fill the 141 by 132 grid cell. The stripe, corner radius, stroke and text size are scaled to match, and they stay centred.

The sparkle animation is three star canvases with rotating sizes and heights. It plays as a 0,1,2,1 ping-pong, so the loop has no hard jump. Each canvas is registered as its own module and frame before the anim loop runs.

Tests should check a few things:
- Rows 60 and 61 now yield frames.
- Frames 115 to 117 carry the three distinct offsets in the stated brick order.
- Frame 71's offset is -60, -300.
- Anim 18 has four frames.
- Achievement and flag frames are centred at their new sizes.
- The frame count of pack 15's picture section grows by exactly two.